The documentation screenshot tool pictures the main window and its other windows, but it has no picture of the path preview that the tool menu now opens. Readers of the manual cannot see what the preview looks like or how it relates to the program on screen. I want the tool to also write a preview.png that shows the main window with the loaded sample program and, to its right, the path preview. The preview should have a program line selected and a current machine position marked, as an operator would see it during a real session.

Today `main` fills the main window with the sample program and clicks plan button 3. It then saves main-program.png through `Save`, which grabs one widget and prints "wrote" or "FAILED". After that, `Shooting` takes over for the other windows. Nothing opens the preview. I will add one more step right after main-program.png, while the main window still holds the program. It opens the preview the way an operator does: it triggers the `mnuToolPreview` action, which goes through `RunToolCommand` to `OpenPathPreview`. Then it finds the visible `frmPathPreview` among the top-level widgets. If there is none, the step returns false, which marks the run as failed but lets the rest continue.

For a useful picture, the preview needs context. I resize it to 620 wide and match the main window's height so the two sit cleanly side by side. I select the program's fourth line with `Grid()->SetRow(4)`. I then call `ShowPositionInPreview(14, 5, 0)`, the same call the remote window makes on `PositionRead`, so the marker appears without a device. The point 14,5 lies on the G01 move from 10,5 to 20,5 in the sample, so the marker sits on the drawn path. The preview builds its path asynchronously, so I poll `Building()` every kTickMs up to kReadyWaitMs and then settle for kSettleMs before grabbing.

I could grab the whole screen instead, or save two separate images. A screen grab depends on where the window manager places the windows and may pick up other windows. Two files would lose the side-by-side relation the manual should show. So I grab each window and paint both onto one white pixmap. Its width is the sum of the two, and its height is the larger of the two, so a difference in height leaves white space rather than a cropped image. Afterwards I close the preview so that later shots by `Shooting` do not include it. This probably also keeps the remembered "preview open" setting from reopening it. I also make line 5's G02 leave Z blank instead of 0. This probably shows that the preview carries an empty field over from the previous line. It changes nothing else in the sample.

To check the result, I run the tool and confirm it prints "wrote" for preview.png. The image should show the main window on the left and the preview on the right, with a drawn path, the fourth line highlighted, and the marker near 14,5. The run should also still report failure if the preview cannot be found.